The screen tests pass even when a screen they open has an icon that the framework had to cut down to its emergency size, or plays a sound sample the installation does not contain. Both faults only show up in the debug output. Every test fixture should watch for these two kinds of report and fail the test that caused them, so that such defects stop slipping through unnoticed.

Right now the fixture's SetUp builds the world and loads the installation's resources, and TearDown unwires the game and resets the hooks. Nothing listens to the debug channel. A screen that logs an "ICON-INIT-FEHLER" or a "Sample_Spielen: Sample" message still passes, as long as its script runs and its screenshot matches. I can register a catcher through Debug_Faenger_Setzen, from core/debug.h, at the start of SetUp. It matches on those two text fragments and keeps the matching messages in a static vector. The catcher has to be a plain function taking a uint32_t and a const char*, so the vector is static inline and gets cleared in each SetUp. The catcher must tolerate a null text. I also cap the stored messages at 20, so that a screen that reports the same fault every frame cannot flood the output.

In TearDown I unregister the catcher before anything else, so that the teardown's own output is not judged. Then I report each stored message with ADD_FAILURE and keep the existing cleanup after it. I use ADD_FAILURE rather than an assertion so the cleanup still runs. Putting the check in the fixture rather than in single tests means every screen test, including the new player-card and greyed-continue-button tests, is covered without extra code. A test should confirm that a clean screen reports nothing.